When an invoice is generated from a remission that has already been paid, it does not get a CONTROL value of its own. The new invoice header in FacturaE.dbf and its line in FacturaD.dbf both carry the remission's control (700). The invoice should instead receive its own control, the same way any newly captured invoice does, using the current clock. That keeps each document's control distinct and the invoice's header and lines consistent with each other.

Today the FacturaDeUnaRemisionPagada test expects the derived invoice to reuse the remission's control. The CONTROL column of the last FacturaE.dbf row is "700", and so is the CONTROL of the single FacturaD.dbf line. That tells me the conversion path copies the control from the source remission instead of assigning a fresh one. A derived invoice is still a new document, so sharing the remission's control is wrong. Anything that identifies rows by control could confuse the invoice with the remission. I need to find where the invoice is built from the remission and have it take a new control the way an ordinary invoice capture does, rather than carrying the source's value forward.

Under the test's fixed clock at 10:15, the expected control is "42708". It must be identical in the header and in the line, because the line has to stay tied to its own header. Every other expected value stays as it is: the remission's REMIS_F still points to "F31", and the line fields are unchanged apart from CONTROL. The test should pin all of that, with a short comment explaining why the number is the clock's value and not 700.

Assigning a fresh control probably means going through the invoice-selection code before any invoice header exists. SeleccionFacturas currently always builds the kSinConjuntasAnteriores clause against facturae.dbf. A company with no headers file yet would then get a query against a missing table. I'll guard that clause with fs::ExisteArchivo on the table's path and pass an empty string when the file is absent, since without headers no merged invoice can exist.